A project saved by an earlier build stores its kept trunk-feeder list with the allowed voltage drop on each rule-made row, not that row's own drop. When such a project is opened, these rows show the wrong drop, and the list may be compared against a rules list that differs only in those drop cells. Opened lists should show each feeder's real drop, and an unedited list should stay unedited.

When a project opens with its feeder list kept from the breakdown file, regenerateUnstored keeps MutiMOGrid55 as stored. restoreSavedState rebuilds FeedersMade from the recorded cells. Both sources can carry the allowed drop that an earlier build wrote on rows as the rules made them. The rules now make rows that show their own drop. So a kept list with no edits probably looks edited, or its stale drops get reported as replaced values. The fix is to recompute the drop column of named rows as the rows stand, in both places. In regenerateUnstored this happens only when feedersKept, before the list is compared. In restoreSavedState it happens on the rebuilt made grid. I would not special-case old files, because the drop a row shows always follows from its other cells.

I'll expose the recompute in the electrical header. Tests that edit a row directly have to call it too, as the page would. A test with the d5d263f housing fixture should pin down several things: the drops each row computes, the project opening as current, feedersEdited being false, and MakeKansen leaving the list and FeedersReplaced unchanged.